CTCPanel's public data members (side, panel, drive, bars, tabs, list, folder, tabFolders, tabLocks, currentTab) are unprefixed, while the class's private state already uses m_ (m_main, m_rc, m_hiddenBars). Make the naming consistent so readers can tell members from locals at a glance.

Today CTCPanel mixes two conventions. The public handles and tab state have bare names, but Create already assigns m_main, m_rc and m_hiddenBars. Inside CreateTabs and Create, a bare "panel" or "tabs" reads like a local, and in CTCMainWnd::OnShowWindow a real local "HWND list" is initialised from the panel's list member, which is easy to misread. I'm renaming every public field to carry the m_ prefix, keeping types, initialisers and comments unchanged. I'm not making them private behind accessors: the main window writes m_side directly and reads m_list for quick search, so accessors would add churn for no behaviour gain.

The rename touches every use. That means the panel's own methods (CreateBar, Create, CreateTabs and probably the rest), and CTCMainWnd, which moves to the same convention for its own fields and for CTCOptions fields such as m_hiddenBars, m_bars, m_tabs, m_ftp and m_stacked. Nothing should change at runtime. The test is that it compiles cleanly and that existing window-tree logs stay identical.